Recomputing a scenario always samples the time course every 5 minutes, however long the scenario runs. A long scenario then produces far more points than the plots can show, which makes each recompute and redraw needlessly slow. Long scenarios should stay responsive, and short ones should keep their current fine resolution. Void times should still be captured exactly.

Today `recompute()` passes the fixed `kTimeCourseStep` of 5 min to `computeScenario`, so the number of samples grows linearly with the scenario's end time. For short scenarios this is fine. For a long one it yields many thousands of points that no plot can resolve. The comment I'm adding says voids are sampled anyway, so a coarser step between them shouldn't lose the void-time values. I still need to confirm that in `computeScenario`.

I could raise the constant, but that would coarsen short scenarios. Instead I scale the step: take the end time as `scenario.endTime`, falling back to `defaultEndTime(scenario.radiopharmaceutical)`, divide it by a target of about 2000 points, and never go below 5 min. That needs `<algorithm>` for `std::max`. Short scenarios keep the 5 min step and long ones cap near 2000 samples. A test should check that a long scenario's point count stays bounded and that a short one still steps at 5 min.